The plot window opens maximised, but the chart is laid out only for the size the window has when it opens. When the window system later gives the maximised window its real size, the picture does not fill it, and the recorded mark positions no longer match where the marks are drawn. Also, a mark whose text is not drawn gives no way to tell whose it is. A maximised window should lay its chart out for its actual size. Resting the mouse on a mark should show that employee's code and name. A window the user resizes should keep its chart's layout.

Today `open()` takes `size()` into `m_size`, sizes the canvas to `rect()` and gives the command panel a height of at least its minimum size hint. After that, `execute()` reads the chart and redraws. That is the only time the layout is taken. The window is maximised, and the window system can hand over its final size after it has been shown, probably once the frame is known. Nothing reacts to that change, so the chart stays drawn at the requested size. The mark positions that `placeMarks()` records (GTOP/GLEFT in DCHART, going by the test) then describe a picture the window is not showing.

I'll move the geometry code from `open()` into a private `layOut()` so the same steps can run again later. A `resizeEvent` override will call it, but only when the window is maximised, the chart has been drawn, and the size really differs from `m_size`. The maximised condition matters because a window the user drags to a new size is meant to keep its chart's layout. Re-laying on every resize would also rewrite the recorded marks while the user drags. The `m_drawn` flag keeps the override from acting before any chart exists. `handOver` clears it, because a new chart is being prepared, and `execute()` sets it after the redraw. When the override does act, it re-places the marks only if `m_chart.showsPoints()` is true, then redraws the canvas. It does not read the chart again, since the kept `m_chart` is still valid.

For the tooltip, the canvas overrides `event` and handles `QEvent::ToolTip`. It uses the existing `PointAt` hit test with the window's chart and `chartSize()`, and does this only once something has been drawn. On a hit it shows `pointCaption`. Otherwise it hides any tooltip, so a stale one doesn't linger. It returns true either way, so the event counts as handled. All other event types go to `QWidget::event`.

`pointCaption` needs the employee's name, which `PlotPoint` doesn't carry. I'll keep a parallel `m_names` vector filled from `r.Sna` in `readChart()`, cleared before each fill. I'd rather not widen `PlotPoint`, which the drawing code and its tests use. The caption is the code `p.sco`, a full-width space, and the name. It returns an empty string for an index out of range, and uses an empty name if `m_names` is shorter than the point list. The source file also needs includes for `QResizeEvent` and `QToolTip`, and the header needs declarations for `pointCaption`, `layOut`, `resizeEvent`, `m_drawn` and `m_names`.

One edge case is that `readChart()` only refills `m_names` when points are shown. For a chart without points the names may be stale, but `PointAt` should find nothing there anyway. Another is that `layOut` still sets the panel height to the window height minus 36 with the size-hint floor, exactly as before.

A test should hand over a chart and check that the window is maximised. After it is exposed, `chartSize()` and the image size should equal the window size. The recorded GTOP/GLEFT should match the geometry mapped for that size, minus the mark offset. `PointAt` should hit the expected point. A ToolTip help event sent to the canvas should leave `QToolTip::text()` equal to `pointCaption`, and that caption should match SCO and SNA from the table. After `showNormal()` and a manual resize, `chartSize()` should be unchanged.